The check mode ignores the columns the user chose with the options. It should look at the same columns an export run would use, and when a named column is missing it should list the columns of the first record exactly as an export run does. The two modes must not disagree about what the input holds, or a check cannot be trusted before an export.

Today ReadOptions passes RunCheck only the file arguments after options.first_name, so the column selection already parsed into `columns` never reaches the check. Worse, the helper that lists a record's columns for a "No such column" report, ColumnsShown, is a local function in this file, so check code elsewhere cannot reuse it. I will pass `columns` to RunCheck as a second argument. I will also move the listing next to StartExport in the reader as FirstRecordColumns, declared in its header, so both paths share one wording. The text stays the same: "The input holds no record." when first_line is 0, otherwise "Columns of line N:" followed by numbered, quoted cells. StartExportOrStop keeps its order of console write, I/O check and stop, and only calls the moved function.

The check probably needs the per-record reading facts without the record's fields. So I am splitting ExportRecord: line, the description's size before and after the cut, the blank bits and the flags go into ExportFacts, which ReadCells and ReadExportRecord fill. Tests should pin that description_kept equals the kept description's length and that the column listing text is unchanged. RunCheck's signature and callers still need a look.